Dialogs go wrong in three ways. A dialog opened from a page (a child window inside another dialog) is positioned against the page, not the window the page sits in. Centred on an owner near or past a screen edge, it can land partly off screen, with its title bar unreachable above the top. And the shared dialog fonts come out the same whatever the interface language is, so a Chinese interface can get a font made for another language's glyphs. Dialogs should centre on the real top-level owner, stay on screen with their caption visible, and use fonts suited to the current language.

Today CreateDialogFromTemplate works with whatever `parent` it is given. For a pop-up with DS_CENTER, or with no position (x and y both 0), it centres on the parent's window rect when the parent is visible. Otherwise it centres on the screen. For a positioned pop-up it offsets the template rect by the parent's client origin. When the parent is a page, a WS_CHILD window inside a dialog, that centres the dialog on the page rather than on the window it belongs to. On Windows a pop-up given a child window as its parent belongs to that child's top-level ancestor. So before placing the dialog I walk up from `parent` while the window has WS_CHILD and GetParent returns something, and only for non-child dialogs. I then use that owner for both the centring and the ClientToScreen offset. Disabling the owner and keeping the dialog above it is probably handled where the modal loop and transient owner are set up. That code still needs a look, so that it resolves the same top-level window.

The centring clamp is too weak. It only does std::max(0, ...) on left and top. An owner pushed off the bottom-right corner leaves the dialog off the right and bottom edges. And a top of 0 still puts the title bar above the screen under a window manager, which is the very thing the existing comment about (0, 0) warns of. I want the rect clamped into the screen from SM_CXSCREEN and SM_CYSCREEN. Left goes into the range from 0 to screenW minus w. Top gets a floor of the caption height, so the title bar stays on screen. The floor drops to screenH minus h, or to 0, when the dialog is too tall for both. On the handheld, windows have no title bars above them, so the caption there counts as 0, via zs::sys::IsHandheld. That needs the profile header.

I keep the clamp to the centred branch. A template that gives an explicit position relative to its owner keeps it as it does now. Moving dialogs the author placed would be a separate decision.

Fonts come from DialogFonts, a process-wide cache keyed by size and face. The GDI side is picking its families from the calling thread's interface language: a Chinese CJK face with a minimum pixel size for a Chinese interface, and DejaVu with a CJK fallback otherwise. That choice is probably made when the font is created, so a cached HFONT built under one language would be handed back after the thread locale changes. Adding LANGIDFROMLCID(GetThreadLocale()) to the key fixes that without flushing the cache. Old fonts stay alive for the program's life, as the others do. The key becomes a tuple, and the face copy reads std::get<1>.

Tests should pin down three things. First, a modal dialog opened with a page as its parent has the page's dialog as parent and transient owner, disables it while it runs, re-enables it afterwards, and is centred on it within a pixel. Second, with the owner moved to top-left, bottom-right and top positions that put its centre off screen, the dialog's rect stays within 0 to screenW, and within SM_CYCAPTION to screenH. Third, the existing cases still hold: screen centring with no owner, and the explicit relative position. Alongside, a fixed-size dialog should report no maximise button; the window-flag code handles that separately.